The check that decides whether a lib folder in the install folder was left by one of our installs is private to its source file, so other code and tests cannot call it. Callers that have no package lib must also get a clear "not ours" when the loader is absent.

Today `isOurLibFolder` sits inside the file's anonymous namespace. It first accepts a folder carrying `LIB_MARK_FILE` with `LIB_MARK_TEXT`. After some further checks, it accepts one holding `LOADER_FILE`. Otherwise it walks the folder and requires every entry's name to exist under `packageLib`. If a caller passes an empty `packageLib`, `packageLib / name` is just the bare name, so the lookup is probably resolved against the current working directory. That is meaningless. An empty lib folder would also pass, because the loop never runs and `!ec` is returned.

I want to expose the function in the `gravik` header. I'll close the anonymous namespace just before it and reopen it just after, so `fileHoldsExactly`, `isOurStarterScript` and the copy helpers stay file-local. I'd rather not move the function, since it belongs beside those helpers. I'll add an early `return false` when `packageLib` is empty, placed after the loader check. That way an empty package lib means "no names to match", but the mark and loader paths still work. The header comment says this. Tests should cover several cases: the mark alone gives true; an empty `packageLib` with the loader gives true; an empty `packageLib` without the loader gives false, even for an empty folder; and a stray foreign name gives false.